Keyed reads on multi-segment keys sort only by the first key column. When several rows share that first value, the database may return them in any order, and PostgreSQL with statistics does reorder them, so next/previous walks skip rows. Reads should order by every key segment, in both directions.

Right now keyedReadSql builds the WHERE clause from every segment but appends only "ORDER BY" plus the first segment's column. For "<" operators it tacks a single " DESC" onto the end. Rows tied on the first column come back in server order, and selectOne takes whichever row happens to come first. That is the wrong row for a keyed walk. The fix is to order by all segment columns, each with DESC when the operator starts with '<'. I'll put that in an orderList helper, since firstLastSql already emits the same "F1 DESC,F2 DESC" shape. The ItemID→ltrim replacement runs after the ORDER BY is built, so it reaches the order columns too, as it does now.

The change affects KeyedRead. It strips the direction for the caller by cutting out the last " DESC", which now leaves earlier ones in place. It should drop every " DESC" occurrence instead. The SQL Server test should check the ascending ">=" form as "ORDER BY ARCode,SALEID" and the "<=" form with DESC on both columns.